When the results area holds only blanks, tabs or line ends, Save as PDF should not go ahead. It should open no save dialog, write no file, and show one warning titled "Warning" that reads "There are no results to save."

Save as PDF on the results window, triggered through mnuSaveAsPdf, needs to recognise a memo with nothing in it. Blank text counts as empty here, including text that is only spaces, tabs and line breaks such as "  \n\n \t\n". The check probably belongs at the start of the handler and should work on the trimmed text, so whitespace counts as nothing. If the save dialog comes first, the user picks a path and gets a useless file, or an empty report in the saved PDF. The warning has to go through the platform's message call, so the fake platform can record its kind, title and text.

The test fills memoResults with blanks and queues a save answer for a path. After the trigger it checks that saveDialogs is still empty, which proves the queued answer was never used. It also checks that the file does not exist, and that exactly one message was recorded: a Warning titled "Warning" with "There are no results to save." The same empty check probably matters for the print actions too. That still needs a look.